Opening a large script with many tables is slow. Every table read from the file is put into its editor, and the editor builds the table's SQL text, colours it, fills the design grid, and parses the text back to get the definition. That happens for every table, even ones the user never looks at.

Opening should be much faster. The result must be exactly what it is today: the same definitions, names, SQL and extra-statement texts, colouring, pages and grid in each editor. The saved script must be the same, and it must stay the same after the user edits.

Today the editor is fully eager. The name setters (`CommentChanged`, `GroupChanged`, `OwnerChanged`) write straight into `names_`. `grid()` hands back `*grid_`. `tableText()`, `extraStatements()`, `SqlText()`, `shownText()` and `highlights()` just return stored strings, so all of them must already be built by the time a table is opened. That is why each table goes through the full fill, build, highlight and parse cycle. On a big script, most of that work is wasted on tables that nobody opens.

I don't want to make the cycle itself faster. I want to skip it when the record is already in the form the cycle would produce. `EditorRecord::Settle` decides that per table. A settled record can be adopted as-is, and the editor's outputs only have to match what the cycle would have given. I could build the text eagerly and skip just the parse. But writing the text, colouring it and filling the grid are a large part of the cost, so I defer them as well. `AdoptRecord` fills the names, marks all three pages as existing, makes the SQL page active as the cycle leaves it, and sets pending flags for the grid, the text and the shown text. The const accessors build on first use, so the caches become `mutable`. `ShowText` turns const for the same reason.

The hard part is building later exactly what would have been built at adoption time. Names: every name setter and `ActualNameChanged`/`DisplayNameChanged` path must call `Realise` first, so the deferred text sees the names as they were. Database kind: I record `adoptedKind_` and build with a copied `AppState` if the kind has changed since. Grid: if the own grid is still pending, the text is built from a scratch grid laid out and filled from the record. The non-const `grid()` realises everything, because after an edit the text must still be the one built from the grid before it. `EditShownText` realises the shown text first, so a later realisation cannot overwrite what the user typed. The grid is only pending when the editor is on its own cells. With an attached grid window, `gridPending_` stays false.

The deferred work reads the record from the host's definitions at `tableIndex_`. If the host replaces that record first, the deferred build would use the wrong data. So `Realise` has to be public, and callers that replace a record from outside must call it first. `AdoptRecord` ignores an out-of-range index and realises any earlier pending work before adopting again. I'm moving the grid captions layout into a shared `LayOutGrid`, so that `CreatePage` and the deferred grid start from the same layout code.

Saving should not have to re-parse a text whose definition came from that same text. `RecordCurrent` reports whether the definition is still the parse of the current text. It uses `textChanged_`, which starts true, plus a hash of the definition taken in `RecordTaken`. That needs `<cstdint>`. Elsewhere, the host needs a way to add a settled table, and the source needs `FillNames` and `FillGrid` split out. Reading the file gets a CR LF pass that works in place instead of copying the text into a new string.

The test should open the same scripts two ways: through the cycle, and through settling where it applies. It should then require equal definitions, names, table and extra texts, shown text, highlights, active page and page flags, visibility, following state, and every grid cell. It should also run edits on both and compare again, and compare the saved scripts, so that any drift in the deferred build shows up.